The save module does more than save. It registers the Open command and opens files itself, it owns how a page's auto-save note is stored, and it reaches back into the page operations module to do so. Meanwhile page operations calls into save when a modified page is closed, so the two modules depend on each other. It also tells a program page from others by comparing kinds against a bare 0. I want saving to depend only on lower layers, with no cycle between the page modules. Page kinds should be compared by name. Open, Save and the auto-save note must behave exactly as today.

Today `SetAutoSaveNote` reads a string stored as a Qt property on the editor. It returns early if the note is unchanged. Otherwise it writes the note and, when the editor is the current page, asks `frm_Child->AtualizaStatus()` to refresh. `WritePage` clears that property after a successful write. `AutoSaveNote` is defined here too, reading the same property. `RegisterSaveCommands` also registers `Cmd::Abrir`: it prompts with `OpenDialogFilter`, shows a busy screen and calls `CriarProjeto(path, 0)`. That call is the only reason this file includes the page operations header. The operations side already calls `Salvar` from `AgreeToClose`, so the two modules include each other. The architecture test is gaining a module graph, probably to catch exactly this kind of cycle.

The Open command belongs next to New Project, which also calls `CriarProjeto`, so I move it into `RegisterPageCommands` unchanged. I could instead inject an opener callback, the way recent files get one through `SetRecentFileOpener`. But Open is a command, not a hook, and the page commands module already owns project creation.

The note's storage moves down to a shared lower module, behind a store helper that reports whether the value actually changed. `SetAutoSaveNote` keeps its early return and its status refresh, and simply asks the helper instead of comparing the property itself. `WritePage` clears the note through the same helper and ignores the result. That matches today, where the clear did not refresh the status either. `AutoSaveNote` leaves this file, and I still need to check that every caller sees it from its new home.

The bare kind checks become named kinds. One is `kind == 0` in `WritePage`, which limits header renaming after save to programs. The other is `kind != 0` in `RenomearProjeto`. The program constant must equal 0, because `PageTable` stores the kind as a `qint16` and `KindFromPath` produces the same values. Otherwise renaming would silently stop for programs or start for units. Elsewhere the same numbers map unit to 1 and plain text to 2, and I keep those too.

Tests should pin several things. The module graph must show no cycle between save and page operations. Triggering Open must still prompt, and must open the chosen file as a project or do nothing on cancel. Setting the same auto-save note twice must refresh the status once, and a successful save must leave the note empty. Renaming a program header after save must still apply to programs and skip units.